Many console and menu commands in the home window call the cloud API directly on the GUI thread: listing resources and preflight profiles, creating the Quillbox folders and container, the path commands (check path, mkdir, ls, rm), Plyset browsing, the IAM and Orra queries, and the scan across all clusters. While a request is in flight the window freezes and cannot even repaint. These commands should keep the window responsive while they wait, and still report the same results and errors as before. A sign-in change during a request must not disturb the request already running.

Today most commands in this file fetch `window.factory()` and call Search, IAM, Orra, Repo or the FS wrapper inline, then format the result into `report`, `appendToConsole` or `showError`. Those calls are blocking network requests made from a slot on the GUI thread, so the event loop stops for as long as the server takes. The cluster scan is the worst case, because `ClusterScan::scan` walks every domain from `Deployment::scanDomainsFor` one after another. The same pattern appears in `HomeWindow::setSelectedAsset`, `orraRepo` and `Repository::ensurePrivate`, and in the developer commands, so the fix has to reach those too.

I want one shared helper in `app/commands/CommandRunner.h` and not a thread or future hand-rolled in each command: `Commands::waitFor(window, fn)` returns whatever `fn` returns, and `Commands::runWaiting(window, fn)` is for work with no result. They probably run `fn` off the GUI thread and keep the event loop turning until it finishes. Because the caller stays blocked until `fn` has finished, the lambdas can capture by reference. The shape of each command hardly changes: only the request moves inside the lambda, while the formatting, `showError` and message boxes stay on the GUI thread after the wait. For `ls`, the range-for over the temporary vector that `waitFor` returns keeps it alive for the whole loop.

Because the event loop keeps running, the window's state can change under a request. A token change replaces the window's factory and its `mCloudOperator`. So I take a `shared_ptr` copy of the factory before the lambda and call through that copy. I build the `KivoCloudAPI::FS` object outside the lambda, and I copy the `CloudOperator` by value before calling `ensureQuillboxContainer`. That way the running request keeps the client it started with. In `myOrraSites` the user-info lookup and the site lookup depend on each other, so both go into a single wait instead of two round trips through the wait. In `setupQuillboxResources` the whole folder loop is one `runWaiting`.

The cluster scan needs more care. `makeFactoryForDomain` may tell the user that a domain is refused, and that must happen on the GUI thread. So I build a map from domain to factory first, on the GUI thread, and then hand `scan` a lookup that only reads that map. Then nothing UI-related runs in the worker. If a factory for a refused domain comes back null, I assume `scan` already copes with that, as it did with the direct lambda; this still needs a look.

`Repository` cannot depend on the window, so it takes an optional `Wait` callable. Its requests go into a free `resolve` function that collects failure texts, and those texts are shown with `showMessage` only after the wait, in order. `orraRepo` passes a wait that forwards to `runWaiting`. Without a wait the requests run inline as before. `kivoCloudAPIDevTest` needs the window parameter now, to wrap `InvalidToken`.

A test should pin down several things. A command driven with a slow or blocking fake client must keep the event loop processing. It must still produce the same console or report text for success and for a non-200 reply. Replacing the window's factory or cloud operator mid-request must not change which client the request uses. For the cluster scan, the factories must be made before any request starts, and a refused domain must get no request. For `Repository`, failures must be shown in the order they occurred.